When the view is zoomed, line shapes are still drawn with their raw pixel width. Thick lines look too thin when zoomed in and too heavy when zoomed out. Line widths should scale with the view zoom like positions do, never go below one pixel, and stay exactly as they are at 100 %.

Right now detail::lineWidth hands the width straight to glLineWidth and tells the ZDrawRecorder about it. Callers pass canvas widths such as lineWide, and the per-step widths from wideStep and rampStep, with no zoom applied. Positions already follow the view, so widths fall out of proportion. I'll add a small helper in this header that reads getViewZoom() from rulmek. At zoom exactly 1.0 it returns the width untouched, so 100 % output (and what gets recorded) doesn't change. Otherwise it multiplies by the zoom and clamps to at least 1.0. Otherwise a zoomed-out or tapering gradual line would vanish.

I'm keeping lineWidth itself raw rather than scaling inside it. Other callers may already pass pixel widths, and scaling there would change them silently. That means every ZN_NLine call site, including the arrow and offset paths, has to wrap its width explicitly. Tests should pin down the untouched 1.0 case, a 2× doubling, and the one-pixel floor at low zoom.